Context menus on the persons form, the main grid, the detail lists and the company form's persons grid all open through a bare popup call, each site doing it separately. Right-click menus should open through one consistent shared path, so any fix or adjustment to how they pop up applies everywhere at once instead of being repeated per form.

Today, on the persons form, each control that buildControls wires up with a custom context menu connects customContextMenuRequested to a lambda that calls menu->popup at control->mapToGlobal(pos). The main form, DetailList and the company form do the same thing, with the grid's viewport mapping. These sites duplicate the popup logic and can't share any behaviour, so any tweak to how a context menu is shown would have to be made in four places. I want one helper in the widgets layer, showContextMenu(menu, globalPos), and every site calls it.

I keep each caller's coordinate mapping as it is. Grids still map through the viewport, and plain controls map through themselves, so the position each menu is given stays the same. The helper takes a global point and the menu, and does not take the widget, so both kinds of call fit. Every affected file needs the new include. A test should check that a right-click on a control still opens its menu at the mapped position.